Our list-report helpers can only put a row of sums in the report's summary band, always captioned "Total :", and always summing the report's own rows. Some reports need subtotals in a group footer or under a sub-detail, with their own caption, summing the sub-detail's rows. Today each such layout would have to build that line by hand. The column helper also takes the sub-detail band as an awkward trailing optional pointer. I want the same total line placeable in any band, with any caption and row source. The column helper should take the target band naturally, and existing summary totals must look exactly as they do now.

Right now addColumns adds a bold title per column to report.columnHeader, shifted down by titlesTop. It puts one field per column in the band the caller names through a trailing ReportBand pointer, or in report.detail() when that pointer is null. It sets that band's height to RowHeight and returns each column's place. addTotals is hardwired to report.summary. It sets the height to RowHeight + 2, draws a rule across contentWidth, and labels the first summed column's left side "Total :". Then it calls addSum for each column named in fields. The sums always run over the report's own rows, so a group or sub-detail footer can't reuse it.

I'll make the general form of each helper take a ReportBand reference. The old signatures stay as thin forwarders. addColumns without a band goes to report.detail(). addTotals without a band goes to report.summary with "Total :" and a null source, so existing callers keep their output. I'm choosing a reference over widening the nullable pointer. The band is then always explicit and never null, and the caller's intent reads at the call site. RackListLayout's sub-detail call moves the band into second position. The general addTotals passes its Query pointer through to addSum, so I need to check that addSum accepts a source query and treats null as the report's rows. The header comments should describe both forms.

Edge cases stay as they are. The caption's width comes from the left edge of the first matching column, minus 1. If no listed field matches a column, no caption is drawn, but the band still gets its height and rule. Field names match case-insensitively. A test should pin three things. The short addTotals produces the same summary labels, sums and geometry as before. The general form puts the given caption and sums in the given band, with the given source. addColumns with a sub-detail band fills that band, leaves detail untouched, and still puts the titles in the column header.